When a Google Chat room answers with a quota limit, the feed cycle keeps posting to it. Nothing remembers that room's Retry-After across passes, and feeds sharing a room are not paced together. Posts to a room should be paced per minute. A held room should leave its entries new until the next cycle. Each feed's report should also record which Chat message it last delivered.

Today the pass report header declares webhook_room, which names a room from a webhook URL: "spaces/{id}" from the path, otherwise the host, with any port but no userinfo. It is defined in the pass report's source. Per-room pacing now needs that same room name in the compose layer, where the posting and pacing code lives. So I am moving webhook_room to compose/webhook.h rather than having compose depend on cycles. The header keeps only a pointer comment, and the definition leaves the source file.

FeedFacts gains last_message, the name Google Chat gives the last delivered post, so the report can point at it. Once threads exist, that is useful. Callers that used webhook_room through the pass report header probably need to include compose/webhook.h instead, and this still needs a check. Tests should pin down that webhook_room behaves as before in its new home: the spaces id comes out with no key or token, userinfo is stripped, and an empty URL gives an empty name. They should also pin down that last_message is filled only on a delivered post.